Every test file that checks geometry results defines its own near-equality helper for vector components. The copies differ in default tolerance, and the wizard tests compare exactly. This duplication should go, so that all test files share one vector check and stay consistent as new tests are written.

The shell tests define a file-local ExpectVec for GxVec3 with a default eps of 1e-9, sitting next to msgBadVertex. The same helper is copied into the geometry, collision, plane, matrix, clip and polygon tests, some with 1e-9 and some with 1e-12. The wizard tests have their own variant that uses EXPECT_EQ. I am gathering them into one header of inline functions, with GxVec3 and GxVec2 overloads and a default of 1e-12. Each file then drops its copy and includes that header. The wizard tests pass an explicit 0.0 wherever they need exact comparison.

The risk in this file is the tighter default. Going from 1e-9 to 1e-12 could fail calls that rely on the looser bound, for example after a matrix round trip. Each ExpectVec call here still needs a look. Where the result is computed rather than exact, I should pass 1e-9 explicitly. Clip and collision have the same concern.